The 1d editor and the 2d/3d lattice editor each carry their own copies of the same key operations and helpers, so one editor's behaviour can drift from the other's. In the lattice editor's number code, wiring a cell by its lattice template is spelled out inline, separately from the other places that do the same thing. The lattice cursor moves are a long switch that wraps each edge by hand. I want one shared way to template-wire a single cell and a plainer cursor move, with no change in what either editor does, and tests over small 2d and 3d lattices.

Today wire_lattice_by_template walks the 2d cells from the top left, skips any cell at or past lineL, and for each kept cell loops p over nhoodm[cell], calling pndood_2or3(2, cell, p) and storing poss_n into wiring[cell][p]. The editors' shared operations also need to wire one cell at a time, probably over the cursor cell or the cells of a block, so I move that per-cell step behind a helper, wire_cell_by_template(2, cell), from the engine's wiring-editor header for the cells in reach. This file then includes that header instead of lattice_templates.h. The skip becomes a positive test, cell < lineL, which keeps the same cells. I still need to check that the helper loops over exactly nhoodm[cell] and writes poss_n the same way.

move_lattice_cursor now handles layer_up and layer_down first. They do nothing unless shape.dim is 3, and otherwise step the layer part of j by the j3d split through wrap, as before. For the four plane moves, the old switch did a one-step wrap by hand: left raised i, right lowered it, up raised j, down lowered j, and each jumped to the far edge on overflow. Those one-step wraps equal wrap of a plus or minus one step, so I compute di and dj and wrap both axes. One subtle point is that the untouched axis is also passed through wrap with a zero step. That changes nothing while the cursor is inside the shape, which should always hold, but I assume wrap brings any out-of-range index back inside. I keep a comment that left means higher i because the picture runs right to left.

Tests should pin each of the six moves on small 2d and 3d shapes, including wrapping at both edges and layer moves being ignored in 2d. They should also check that template wiring matches the per-neighbour pndood_2or3 results. The shared test helpers need to set the lattice shape and reset it to 1d afterwards.